The launcher tests check when things happen on the virtual clock, but not the order of calls inside one step. A step could look a program up twice, or start it only after arming the next wait or writing the record, and every test would still pass. We want a test that fixes the step order the portable code intends, using a list written the way Windows users write one.

Right now the simulated roles keep their own traces. SimPrograms records prepares and starts with their virtual times, and SimRecords keeps the record text. Nothing shows the order of calls across roles, such as a start against a timer interval or a record append. Comparing timestamps can't do it either, because several calls fall on the same virtual tick. So I'll add one shared log that the timer, the program lookups, the prepares, the starts, the record begin/append and error writes all push a short line into. SimPlatform wires it into the run, the programs and the records at construction. Checking call order this way is more direct than deriving it from the per-role lists, and it leaves the existing accessors alone.

The test uses a list with a quoted path containing blanks and CRLF endings, with "1" as the default pause. One line sets an explicit 0.05 and one ends in an empty pause, so the default should apply. It drops everything before the first start, because setup calls don't matter here. It then pins the exact sequence. Each start comes before the next timer interval or "timer off". "begin the record" comes only with the first turn. Each later program is looked up and prepared exactly once in the pause before it. The final record appends come after the timer is off.